The game-folder end-to-end tests cover only the minimal example and check mistakes too loosely. A misspelt resource class, a missing "id" or "sections", or an entry read before the "Renderer" entry has run only shows up later as a resource that no list names. A missing file is reported as "Unspecified", and a damaged PNG or Ogg file says nothing useful. The tests should require that each mistake is named on stderr exactly once, with no message box. They should also play the widget example with mouse and keys, and check that every Lua snippet in the README and the widget notes is real example code.

Today copyExample always copies examples/minimal into the temp folder, and runGame passes --headless, --frames, --fixed-step 16 and an optional --screenshot with a fixed 60-second limit. MistakesAreNamedOnStderr edits one file per case, runs two frames and only checks that the expected line appears somewhere in stderr. That check can't catch a line printed every frame, and it can't catch an extra message box. The expected texts also lock in weak output: a missing image is reported as "did not load: Unspecified."

The resource manager is being changed so that readEntry receives the list file and reports unusable entries at the moment the list is read. Those entries are: an unknown class, a class whose service (Renderer or SoundManager) hasn't been set up yet, "section" written instead of "sections", and a missing id. Loaders are getting real reasons too, such as "File not found", "not a PNG image", "unknown sound format", a libpng message for a truncated PNG, and "Ogg Vorbis: not a Vorbis stream." The end-to-end tests should pin all of this down through the real executable on a real example folder, not only through the unit tests.

I'll give copyExample a name parameter that defaults to "minimal", so existing callers stay the same and the widget example can be copied too. runGame gets an optional input path that it forwards as --input. The timeout moves to the shared hang-guard constant from the e2e data header, so this test and the new first-start test use the same limit rather than a hard-coded 60.

For mistakes, I'll count occurrences of the expected line and require exactly one. I'll also raise the frame count to 5, so a per-frame failure would repeat within the run and a duplicate would show. The new case that breaks "elapsed = elapsed + dt" inside a callback covers exactly that. Each case also asserts that "Type not found" is absent, which guards against the old path still raising a message box after a line has already named the mistake. Misspelling "Renderer" now produces two lines: the unknown entry in Application.lua and the Image entry that can't be made. I keep them as separate cases so each line is counted on its own. A separate test writes a truncated PNG and a fake "OggS" file padded with zeros. It runs 40 frames, enough for the sound to be touched, and checks that each reason appears once. For the PNG it matches only the fixed prefix, because the libpng wording may vary.

The widget test drives the example through an input file. It clicks a radio switch, types "ANNA" into a text field and presses Return, drags the slider knob, presses Escape as the OK button's key, opens the dialog, clicks a switch behind the dialog (which must do nothing), closes the dialog and clicks again. Stdout must match the exact sequence of callbacks, and stderr must be empty. In the screenshot I check the switch colours, the knob where it was dragged, that the dialog is gone, and that the white title pixels fall only in the centre band of the top rows.

Lastly, the documents must not drift from working code. I'll scan README.md and docs/widgets.md for lua fenced blocks and require that each block appears verbatim in some .lua file under examples, which the other tests run. I'll also require that at least one block was found, so a change to the fence format can't make the test pass trivially.